The process resource counter (handles, GDI and USER objects, threads) currently sits inside the Windows test helpers, so nothing outside that test suite can measure leaks the same way. It should become a shared utility while existing tests keep working unchanged.

Today the test helper header declares ResourceCounts and CountResources inside travik_test. The implementation reads the handle count with GetProcessHandleCount and the GDI and USER object counts with GetGuiResources. It counts threads by walking a Toolhelp snapshot and matching th32OwnerProcessID against the current process. Because of that, the helper source pulls in psapi.h and tlhelp32.h only for this one function. Anything else that wants the same leak check would have to copy it.

I'll move the struct and the function into a separate support unit under a travik_resources namespace, included through support/ResourceCount.h. The test header will re-export both names with using-declarations, so existing callers written as travik_test::CountResources still compile. That is better than renaming every call site. Once the function is gone, psapi.h and tlhelp32.h can come out of the helper source. The build files probably need the new source and its system libraries, which is worth checking. Tests should show that the counts stay stable across an SDK start and stop.